When listening live, the satellite's frames can only be recorded or archived. There is no way to send them on to telemetry servers. The listen dialog should take one or more server URLs and forward every frame to them. A token given in a URL must not be remembered between sessions.

Today the listen choice holds the source, the recording folder, the archive target and the station. The dialog has a field for each of these, and LoadListenChoice and SaveListenChoice keep them in the "listen" settings group. The archive password is already stripped before it is saved. There is nothing for forwarding. I add a forwardTo string to ListenChoice and a "Forward to" line edit in the dialog with an accessor so tests can reach it. I keep it as one space-separated text rather than a list widget, because that matches the other plain line edits and stays easy to store. A free function splits the text into URLs, skipping empty parts, so the dialog and the main window agree on the split. The main window starts the forwarders from those URLs and hands them to the follower.

The settings should hold no user, password or token. Each URL that parses is saved without its secrets. A URL that does not parse is kept as typed, and the dialog's accept probably needs to reject it. ListenChoice gains the field as its last member, so existing brace initialisers that stop early still compile. A test should check that forwarding to a port where nothing listens reports "not reachable" without showing the token. It should also check that the remembered URL comes back without the token and that a spool file sits beside the recording.